Network timeouts are configured separately in each service, each with its own test-only override or per-call option. Guide sync, Xtream API and playlist download should share one adjustable set of timing values. Tests should then be able to shorten any timeout the same way and reset all of them in one step.

Today the EPG sync test resets the timeout in init by calling EpgSyncService::_setTimeout(EpgSyncService::kTimeout). The fault test shortens it to 500 ms with the same setter. The Xtream tests use their own XtreamApiService::_setRequestTimeout. The M3U path threads a timeout through M3uFetchOptions. That gives three mechanisms for one concept, and each one has to be reset by hand. I am moving these values into one mutable timings struct in a net_timings header, with guideTimeout, xtreamTimeout and playlistTimeout members, reached through a netTimings() accessor.

I prefer this over keeping the per-service static setters because a single default-constructed assignment in init restores everything. A forgotten reset then cannot leak a short timeout into later tests. In this file, init assigns orvane::NetTimings{}, and the fault test sets guideTimeout to 500 ms before syncing. EpgSyncService probably has to read guideTimeout from the struct instead of its private static. I still need to check whether the old setter and kTimeout can then be deleted. The test should pin down that a delayed panel response produces a timeout error within the shortened limit.